The View menu offers no way to change how the device list is shown. Users can see it only as a detailed table. They want the familiar Large Icons, Small Icons, List and Details choices in the View menu. The active choice should be checked and should be kept across a restart.

The command-ID header lists the View commands up to kMultiSelectMode, and nothing names the four list-style commands. The command table, the View menu and the router all key off these IDs, so I have to declare them before anything else can refer to them. I use 59139, 59138, 59140 and 59141 with the menu texts "Lar&ge Icons", "Small &Icons", "&List" and "&Details". These match the expected-text test entries.

The rest follows from the IDs. The command table gets entries under M::View, and the View menu gets a separator followed by the four items. The styles are made checkable, and commandChecked falls through to a style lookup that compares against the state's list style. In the frame, the details table sits in a stacked widget alongside an icon view that shares its model and selection. focusMainWindow has to focus whichever view is active, not always listView.

Tests should check that every ID appears once with the right text. For each icon style they should check the view mode, the flow, the icon size, the row count, the focused device, and that the style persists after a restart.